In the simulated card, a segment is treated as ended when its leading step count reaches zero going backward or the total going forward. An arc's backward run, or a run resumed after backing off, can need a few steps more or fewer than that count. The wire can then stop short of the element's end or step past it, and the follower can lag behind. The wire must always land exactly on each element's end, however the card's time slices the stepping.

Today `finished` compares the leading track's cursor count with 0 or `total`. `run` pins the count to the end only when the stepper returns fewer codes than it was asked for. `follow` keeps the other track at its proportional share of the leader's count. All of this assumes the count and the stepper's path agree, and for arcs they don't. The arc's backward run may use up the count before it reaches the start offset, or need a few steps past it. The count is also read by the arc stepper, to tell a backward run under way from a fresh one. The stepper itself knows when it has arrived, because an ended element emits nothing on further calls. So I want the stepper to decide.

I'll add a private `hasStepLeft` that probes a copy of the cursor for one step. `finished` will use it instead of the count. `run` will use it to pin the count after every batch, including a batch that happens to end exactly on the element's end. When the leader has arrived, `follow` will drive the follower to its own end with an unbounded run, so the follower doesn't stop at its proportional target. `setUp` has to store the count into `element.steps`, because the arc stepper uses it to tell a backward run under way from a fresh one. I'll keep the runaway guard for off-circle cursors handed over by the PC.

Tests should cover two things. First, arcs stepped backward in batches of various sizes end exactly on the start, with the count at 0. Second, a resumed forward run ends exactly on the end point, with the follower on its end too.